Qt widget code is scattered through the domain folders as `ui/` subfolders (capture/ui, config/ui, image/ui, output/ui). That mixes GUI code with the Qt-free logic. The window-assembly file and its users should get their dialogs and forms from one GUI area that sits apart from the domain code.

This file builds the program's long-lived windows. Today it reaches into capture/ui for the password dialog, progress dialog and qt_ui. It reaches into config/ui for form_settings, image/ui for frm_full, frm_img and frm_maker_manager, and output/ui for form_progress. Each domain folder therefore owns some Qt code, so the boundary between logic and widgets shows up only as a naming habit. I want those headers under a top-level gui tree that mirrors the domains (gui/capture, gui/config, gui/image, gui/output). I am choosing that over keeping the per-domain ui folders so the non-GUI parts can build and be tested without Qt. config/ini_settings and the shell headers are not Qt widgets and keep their paths.

The move also touches other includers. Probably the build files list these sources by path and need a look too. The shell sources, the window tests and the save-dialog test switch to the new paths. Alongside this, I am moving the monitor helpers into gui/screen and the image codecs and composition headers into image subfolders. The board channels move to board_adapters, and scan_view moves from ports to capture. No behaviour changes, so the existing window and workflow tests compiling and passing is the check. I also want a grep showing that no "/ui/" include remains.